The code formatting across the project is inconsistent. Some declarations and expressions are wrapped at a short column width. Some switch cases are stacked on one line. The project needs one uniform style, applied everywhere, so that later diffs show only real changes and not reflowed whitespace.

In the path-data parser, ArgumentCount puts several case labels on one line, such as 'm', 'l' and 't' together, and the `at` lambda in ParsePathData is split over three lines even though it fits in the wider column limit the other files are being reflowed to. The target style has a longer line limit and one case label per line. This file has to be brought into line with that. I am choosing to run the formatter rather than hand-edit only the worst spots, because a partial cleanup would leave the same churn for the next person.

The change must not alter behaviour. ArgumentCount should still return 2, 1, 6, 4, 7, 0 or -1 for the same letters, and `at` still resolves relative coordinates from `cur`. The existing path-parsing tests should pass unchanged, and a format check in CI would keep the style from drifting again.